The EPUB export needs to rewrite links inside CSS, meaning url() references and @import targets, both in style sheets and in inline styles of pages. Each one has to point at the book's own files, or be dropped or changed according to rules that belong to the book. Today the CSS link rewriting only follows the help-site rules, which are tied to a link context and a charset. The book cannot supply its own decision for each link. The existing site export must keep behaving exactly as it does now.

Today `CollectCssEdits` does two jobs in one loop. It scans the CSS for url() contents and for quoted @import strings, trimming trailing CSS whitespace and skipping empty url() bodies. For each link it finds, it calls `AddEdit` with the `LinkContext` and charset. That makes the scanning and the site-specific decision inseparable. The EPUB side works from its own model of book resources and needs a different answer for each link, so it can't reuse the scanner as things stand.

I'll pull the scanner out into a template, `ForEachCssLink`, inside the anonymous namespace. It reports each link as a start and end position within the CSS, and the quotes are not included. The old `CollectCssEdits` overload becomes a thin wrapper that passes `AddEdit` as the callback, so the site path is unchanged. Next to it I'll add a second overload that takes a `CssLinkRewrite` callable. That callable receives the link text and returns an optional replacement. When it returns nothing, the link stays as it is. When it returns a string, the edit replaces exactly the span from start to end, offset by `base`. I prefer a template callback over a std::function in the inner loop, and only the public type is a callable. The `CssLinkRewrite` alias needs declaring in the header, probably as a std::function returning std::optional<std::string>.

Tests should check a few things. Quoted @import yields the text between the quotes. url() with trailing spaces yields the trimmed span. An empty url() yields nothing. An unterminated quote or paren stops the scan. Edit offsets include `base`. A rewrite that returns nullopt produces no edit. The site overload should also still give the same edits it gives now.